In the user-preset fuzz harness, the negation operator is written with a space after it (`! presetFile...`, `! readable`, `! loaded`), which doesn't match the project's usual formatting. Please bring these conditions in line with the house style so the file reads consistently and formatting checks stay quiet.

The harness writes the fuzz input over the preset file and aborts if `replaceWithData` fails. It then checks that whether "Fuzz" appears in `getAllUserPresetNames` agrees with whether `loadUserPresetUndoableWithName` succeeds, and that a successful load only happens for a document `ZkUserPresetFile::readDocument` could parse. A failed load must also leave `getCurrentPresetName` equal to `nameBefore`. Three of these conditions use `! x` with a space, which differs from the style the rest of the project probably uses; I still need to confirm that against the formatter config.

I only drop the space after `!`. Each condition keeps its meaning, and the abort paths, the parse check and the undo-history trimming below stay the same. Rewriting with `not` or `== false` would add churn with no payoff. No new test is needed, because the fuzz target should behave exactly as before and just needs to keep compiling. Other files might carry the same spacing and could be normalised separately.